PlayerLogic exposes read-only accessors for the returning, cinematic and controls-enabled state, and game code never reads them. Only tests do. These test-only getters should leave the player's public interface. Tests still need to observe that state, including the wait condition for the vehicle turning back.

In this file, TurnedBack() builds a condition that looks up the "Player" object, casts its CID_Player component to QV::PlayerLogic, and returns logic->IsReturning(). PlayerLogic is dropping IsReturning, IsCinematic and GetControlsEnabled from its header, because those getters exist only for tests. This call would no longer compile. The setters SetCinematic and SetControlsEnabled stay, since game code uses them.

Adding a new public accessor to PlayerLogic would only put back what is being removed. Instead I read the state through the test-side qvtest::PlayerLogicProbe, which the other tests already use for FreeCamera. I include "tests/game/PlayerLogicProbe.h" here and call PlayerLogicProbe::IsReturning(*logic). I keep the null checks on the player and the component, so the condition stays false before the world is loaded. Whatever the probe needs in order to read returning_ still needs a look in its header. The other callers of these getters need the same change: ControlsEnabled checks in the display, app and player-screen tests, and IsReturning and IsCinematic in the return tests, plus IsCinematic in the Cinematic() helper. The existing return test should still show the flag going true beyond the playable area and false once the vehicle is back.